A progressive JPEG of only a few hundred bytes can claim an enormous picture, such as 60000 x 60000 pixels. Decoded at 1/8, as dropped photographs are, the reduced picture fits within our size limit. The decoder then tries to set aside gigabytes for the full-size picture. Such a file should be refused as too large, with the claimed size in the message, at every scale.

The size guard in the decoder probably checks only the dimensions of the decoded output, which shrink with the reduction. That works for baseline pictures, but libjpeg keeps a progressive picture's coefficients whole at full frame size, whatever the scale. At 1/8, a 60000 x 60000 claim becomes 7500 x 7500. That passes the output bound, and the library then allocates memory for the full frame. I want the check, after the header is read and before decompression starts, to judge a progressive frame by its full dimensions. The refusal should be a jpeg::Error that names the claim as "60000 x 60000", the same way a too-large picture is reported at scale 1. Capping libjpeg's memory budget instead would also stop the allocation, but the error would be the library's, and the message would not say what the file claimed.

For the test I write a real 24 x 16 progressive picture with libjpeg. I find the SOF2 marker and patch the height and width fields, at offsets 5 and 7 from the marker, to 0xEA60. Decoding at scales 1 and 8 must both throw, and the message must contain "60000 x 60000". Any successful decode counts as a failure.